The start-up tests still reach straight into the main form's internals. They read and switch off its animation timer, call its tick handler by hand, set the music flag directly, and build the secondary dialogs themselves. Now that the animation's timing belongs to the flight logic and runs from an injectable clock, those hooks no longer match how the program works. The tests should start ticks by moving a test clock, and change music and open dialogs through the menus, the way a user does. That way they check real behaviour, including exactly when the first frame appears.

Today these start-up tests treat the form's timer as something they can touch. startStateMatchesTheTable reads Probe::timAnime(w) for Enabled() and an Interval() of 100. displayEmptyUntilFirstTick switches the timer off, checks for a blank white 380 by 350 display, then calls Probe::timAnime_Timer(w) to get frame 1. The two picture-loading tests also call the tick handler directly. Those calls only show that composing a frame works; they say nothing about when the program itself would compose one.

The settings tests are moving to Probe::flight(w) with timerEnabled(), timerInterval() and isTicking(). The frames and still-flight helpers hand the form a TestClock through Probe::driveClock. So the timer is now owned by the flight logic, and the timAnime probe is on its way out. This file has to follow. startStateMatchesTheTable checks the same two facts, the timer enabled with an interval of 100, but asks the flight for them.

For displayEmptyUntilFirstTick I could keep faking a tick by calling a handler. Driving the clock is better, because it tests the schedule itself. I attach the fixture's clock, run it to 99 ms past now and expect the display still blank. Then I run it 1 ms more and expect frame 1 at (100, 100). That pins the first tick to exactly the start-up interval, not just to "some time later". The clock has to be attached before it is advanced, or RunClock moves a clock the form is not listening to.

The two tests that build their own form, smallPicturesAreGrownWithWhite and largerBackgroundIsCutAtTheDisplay, get a local TestClock. I declare it before the frmMain so it is destroyed after the form and outlives every use the form makes of it. A single WakeNext stands in for the old direct tick. In the background test I still record the shown state before that wake, so the expected frame is worked out from the state the tick starts with, as it was before.

Two more tests write directly into the form. closingWithoutMusicIsSilent sets BgmOn to 0. I replace that with triggering mnuBgmItem at index 1, which is probably the "off" entry; I should confirm that it really leaves BgmOn at 0. closingClosesSecondaryWindows builds the title, explanation and about dialogs by hand and assigns them into the probe's slots. Triggering mnuNameItem0, mnuNameItem1 and mnuVer opens them the way the program does, and the check that the "タイトルの書式" window exists confirms at least one of them appeared. After close and the deferred deletes, I test the probe values with ! rather than isNull(). That works whether the probe hands back a guarded pointer or a plain one, which matters if that accessor changes shape.

Beyond this file, the shared fixture behind m_loaded needs a clock member, and RunClock and WakeNext have to exist as helpers. The probe needs flight and driveClock, and timAnime and timAnime_Timer should be dropped once nothing uses them. The tests should pin down the following. The start state has the timer enabled at 100. Nothing is drawn before 100 ms, and frame 1 appears at exactly 100 ms. A wake after loading pictures that were grown with white is harmless. A wake after loading a larger background shows it cut to the display. Closing after music is switched off through the menu makes no sound calls. Closing the main window leaves all three dialogs gone and no "説明文の書式" window left.